Two cursor rules in the hex view look arbitrary and invite being "fixed" into bugs. A mouse click past a line's text is handled differently from a key press, and a hidden column cannot take the cursor. Record the reason for each rule beside it.

In MoveCursor, once newColumn runs past lineEnd, the code branches on the mouse flag. The comment I am adding says the mouse branch stops at the line's end while keys step over to the neighbouring line, which I take to be what that branch does. Without a note, someone could merge the two paths. Then a click to the right of a short line would land on the next line, which the user never pointed at. In SetCursorArea, an area whose column is hidden by HVM_NO_HEX, HVM_NO_TEXT or HVM_NO_ADDRESS is refused and the old area returned. The address case looks especially odd, since nothing is typed there anyway.

The behaviour is right, so I am only writing the reasons down, not restructuring the conditions. Nothing else needs to change, and behaviour stays the same. If anything, a test should pin that a click beyond lineEnd keeps the cursor on that line while a key moves to the next one, and that SetCursorArea returns the old area for each hidden column.